A command handler can keep the app handle, or post deferred work such as a window close or an exit, and that work can run after the GTK shell has been destroyed. It then dereferences a dangling shell. Once the shell is gone, these late calls should do nothing, and creating a window should fail with a clear error instead of crashing.

Today GtkAppHandle stores a GtkShell reference. Its exit(), and ShellWindow::close(), post lambdas to the main loop that capture a raw shell pointer. A worker task that keeps request.handle can call it after run() returns and the shell is destroyed, and a queued post can fire in a later loop iteration. Both end up touching freed memory. Asset serving has the same problem, because the context holds a pointer to the shell's EmbeddedAssets. Capturing a shared_ptr to GtkShell would make the shell live as long as the longest task, which is worse. So the shell should own a shared_ptr<GtkShell* const> pointing to itself, and others should hold a weak_ptr to it.

The destructor resets that pointer first, so every lock() fails from then on. A post_to_shell helper handles the lock for posted work. The handle copies the description up front, and create_window reports "the application is closing" when the lock fails. The scheme registration takes its own copy of the assets. A test should keep the handle past run_page and check that description still works, create_window fails with that message, and that exit and restart followed by draining the loop do not crash.